When a file's page count reads "Error" or leaves something out, the results grid gives no reason. Users want a short explanation behind the Pages cell, and a live total of selected files and pages or of unreadable files. The reason should stay out of sight as a visible column and not be switchable through the saved column visibility list.

Today the results table has seven columns. Five are visible, and FullPath and SizeInKB are hidden, which setupColumns sets up from the definitions table. The page counter now produces a note with each count, and the search fills a new hidden PagesNote cell with it, so the table needs an eighth definition entry. It gets an empty header, the same as the other hidden ones. setupColumns has to hide that column too. It should also name Pages as the grid's tally column, so the selection and unreadable totals are counted from it.

ApplyColumnVisibility currently caps the loop at Count. With Count at 8, a long visibility list could show the note column. Capping at PagesNote instead keeps the loop on columns 0 to 6, so the saved visibility entries work exactly as before. Tests should check three things. The note column stays hidden even when the visibility list has eight or more "1" entries. The selection label matches a fresh count over the visible rows after selections, deletions and recounts. The Pages tooltip shows the note.